The colour lookup in TIENeuQuant::Lookup walks the network upward and downward from the starting green index, and the two branches of that walk are near-identical copies of the same distance test. A fix to one branch can easily miss the other. I want the duplication folded into one shared piece, with comments on how the walk works. Results for every colour must not change: the same palette index, including how ties are broken.

Lookup starts at fGreenIndex[g] and, in each loop pass, looks at one neuron above (up) and one below (down), stopping a direction once its green gap alone reaches bestDistance, since neurons are sorted by green. Each branch computes the green gap, then adds the blue gap. Only if that partial sum is still under bestDistance does it add the red gap and, if the total is smaller, record p[3]. The two branches differ only in the sign of the green gap and how the index moves. This duplication is the whole problem.

I'll put the shared part in a local lambda, visit, that takes the neuron and its signed green gap "ahead" in the walk direction. It returns false when the walk should end in that direction, and otherwise returns true, updating bestDistance and best only when the total is smaller. The caller then advances or ends its own index with one conditional expression. A lambda capturing by reference keeps bestDistance and best local, and it avoids a member helper that would have to pass state in and out. The order of the up and down steps in each pass stays the same, and so do the strict < comparisons. Ties therefore resolve to the same neuron as before.

Some edge cases need care. The early-exit test compares the signed gap (ahead >= bestDistance), just as the old code compared p[1] - g or g - p[1] before taking its absolute value. A negative gap therefore never ends the walk, and std::abs is applied only afterwards. If both directions are empty, best stays -1. A test should check that Lookup returns the same index as the old code over a full sweep of RGB values on a trained network, including colours whose nearest neurons tie.